The benchmark that scrolls the program chooser's list still refers to the model and editor classes by their old, opaque names: StsGrid, ObjProgramBankClass and Factory_Banks_ZD8. Those names don't say what the classes are. The benchmark should compile and read against the descriptive names the rest of the project is adopting, so newcomers can follow it.

Right now the benchmark includes editor/StsGrid.h, model/Factory_Banks_ZD8.h and model/ObjProgramBankClass.h. It builds an ObjProgramBankClass index over Factory_Banks_ZD8::builtInBank for programs, up to programHighestId. Then it wraps that index in a StsGrid configured the way the program chooser sets it up. The classes are being renamed across the project: ProgramStore, BuiltInBanks, ObjectList. Once that lands, this file won't build unless it follows. Other tests and benchmarks get the same treatment, for example the multi and program bank tests, which move to MultiStore, FxChainStore and MultiEditBuffer.

I keep this to a straight rename of the includes and type names. The calls stay the same: buildIndex, setColumns with { 50, 180, 0, 0 }, setRowHeight (34), and setFontSizes (14, 15, 11). That way the timing stays comparable with earlier numbers. I'm not adding compatibility aliases, because they would keep the old names alive. The thing to confirm is that the benchmark still builds and runs, and that it measures the same scroll work over the same built-in program bank.